In ghost regions where the reference exposure is blown, such as a bright sky behind an object that moved, the merged result comes out white or washed out, while the still merge shows the ground's real colour. The colour there should follow the preview, so moving objects stop leaving colourless patches.

In `BuildLowResToneAndChromaMaps` the reference's chroma map lambda returns the preview's chroma minus the reference's where the ghost mask `m` is 0. Everywhere else it rescales the reference's own U/V by luma with `RescaleChroma`, skipping the rescale when Y is 32 or below, and blends that with the preview by `m`. A reference sample that is clipped holds almost no colour, so rescaling its chroma and blending it in pulls the result toward neutral, and a blown ghost region ends up white. Inside a ghost region the preview is meant to carry the ground's colour around the object. That probably depends on the colourless-sample fill elsewhere, and I still need to check it. So a blown reference has nothing of its own worth keeping.

I could add a third luma branch that adjusts the blend. The simpler choice is to treat Y >= 250 exactly like m == 0, using the same clip level as `kClipped` in the ghost-mask code. A test should check three cases: a masked sample with reference Y of 250 gets exactly the preview-minus-reference delta, Y of 249 still blends, and unmasked samples behave as before.